The graph picture and the graph panel each build the same plotted-point record field by field, in identical blocks. When a field is added or the readout fallback changes, both copies must be edited in step, and they can quietly drift apart. We want a single place that defines how a recorded point is built from its values, so that both paths record identical points.

Right now GraphPicture::GrphPlotPoint fills an mdlGrph::PlottedPoint one field at a time before calling points_.Add. It sets the current liquid, temperature and unit, pressure and unit, the mapped flag and pixel coordinates, mol, container, dataBook_, and the typed flag and text. For pressureText it takes the readout, or numtext::FormatGeneral(pressure) when the readout is empty. GraphPanel::Record repeats this same block line for line. I'll add a free function, MakePoint, declared in the header next to PlottedPoint. It takes the settings, the liquid, temperature, pressure, readout, mapped, px, py, dataBook and the optional typed text, and both call sites will use it. The header needs <optional> for this.

I'm choosing a plain function over a constructor on PlottedPoint. PlottedPoint is a plain struct with default member values, and this keeps it aggregate-friendly. Behaviour must not change. The typed flag still comes from has_value(), and typedText is set only when typed holds a value. typedThrough keeps its default. A test should build a point with an empty readout and one with a non-empty readout, each with and without typed text, and check every field.